Report templates name choice items by their position in the group. This happens in selection.json cross-mark conditions, in variables.json "when"/"is" conditions and in statement texts. Once a catalogue group is reordered, those numbers quietly point at a different item, and the wrong boxes get crossed or the wrong statement gets printed. Items should be named by their role in every place. A number where a role belongs, or a role the group does not have, should be reported as a named fault when the program data is loaded and checked.

Today the reader passes selection.json to PageSelectionRules::fromJson with no error output, so the parser can reject nothing in that file. In check(), the template only confirms that every field reference in the variables and the selection rules exists in the catalogue. Nothing checks the item a condition or statement points at. Because conditions compare item indices, a reordered group simply matches another item and no error is raised.

The condition and statement types now carry a role string instead of an index. Evaluation looks the role up through catalogue.item(field, role), and for a check box it compares against "true" or "false". On my side, the reader hands &m_error to the selection parser so that a numeric "is" surfaces as a load error, the same way variables.json already does. In check() I add a small helper. It skips references the catalogue lacks, since those are already reported. For a Check field it accepts only "true" or "false", and for any other field it requires catalogue.item to find the role. Otherwise it reports "file: reference has no item role". I run it over each selection mark condition that names a field, over each variable's whenField/whenIs, and, for Statement-form variables, over every statement text against the variable's field. That last check catches a role renamed in the catalogue. Conditions with only nonZero and no field are skipped.

Tests should pin four things down: a numeric "is" in selection.json is rejected, an unknown role in a selection condition is reported, an unknown role in a variables.json condition is reported, and a statement whose role was renamed in the catalogue is reported. Each should produce its exact message.